The lighting preset loader carries its own private set of defensive JSON readers: member and element lookup that never throw, plus converters to integer, flag and string. Other profile code needs the same defensive reading of untrusted on-disk documents, and keeping separate copies invites them to drift apart in how they treat wrong types or out-of-range numbers. I want the loader to use the project's common JSON access helpers so these rules are defined in one place. Loading malformed, partial or oddly typed preset, macro and light-config files should behave as it does today.

Right now the loader defines its own anonymous-namespace helpers. `MemberOf` returns a static null value unless the parent is an object that holds the key. `ElementOf` returns null unless the parent is an array and the index is non-negative and below `size()`. `ToInt` accepts int and uint values only when they fit `isInt()`, truncates reals that are finite and strictly inside the int32 range widened by one on each side, maps booleans to 0 or 1, and gives 0 for anything else. `ToFlag` maps booleans directly and numbers to whether they differ from zero. `ToText` returns the string or an empty one. The reason for all this is in the comment: jsoncpp throws when a value of the wrong kind is indexed or converted, and these documents come from disk.

The shared helpers already exist, so I plan to drop the local copies and pull in `json::Peek`, `json::ToInt` and `json::ToString` with using-declarations. `Peek` covers both the key and the array-index lookups. I keep `ToFlag` as a thin local function because the lists store flags as `int32_t`. It wraps `json::ToBool` and turns its result into 1 or 0. Before relying on any of this, I need to read the shared implementations and confirm they behave like the local ones. `json::ToInt` should have the same range rules for reals and the same treatment of uints and booleans. `json::ToBool` should treat any nonzero number as true and strings or nulls as false. If the shared helpers differ, the preset loader's behavior changes silently, and that is exactly what I'm trying to avoid.

One real wrinkle is the family index. `family` is a signed `int32_t`, and the old `ElementOf` rejected negatives explicitly. `Peek` takes a `Json::ArrayIndex`, which is unsigned. A negative family cast straight across would become a very large index. That would probably still fall outside the array, but I don't want to depend on that. So I add a small `FamilyEntry` that returns a local static null for a negative family and otherwise casts and calls `Peek`. This keeps the negative case explicit at the one place where a signed index enters. I chose this over adding a signed overload to the shared header, because only this loader indexes by a signed value.

Everything else keeps its shape. `NamesOf` still iterates `entries` directly with `operator[]`, which is fine because every caller checks `isArray()` first. The only difference inside it is that names now come from `ToString(Peek(...))`. The macro list still becomes empty when `MacroInfo` is missing or is not an array. Mode, area and user-effect lists are still replaced only when their family entry is an array, and are otherwise left alone. The `<cmath>` and `<limits>` includes go away with the local `ToInt`. I should also check that the new header brings in `<json/value.h>` or that the existing include stays, and that the build system knows about the shared header.

For tests, I'd feed the loader deliberately malformed documents. These include a top level that is an array or a scalar instead of an object, `DefaultLightName` as an object rather than an array, and a family index that is negative or past the end. Entries that are not objects should still take their position with an empty name, and `LightName` values that are numbers should come out as empty strings. For `visible`, I'd cover true, false, 0, 2, 0.5 and a string. For `value`, I'd cover a uint beyond int32, reals just inside and just outside the int32 bounds, NaN-like inputs where the parser allows them, and booleans.

Each of these cases should give the same lists as before. Most importantly, nothing should throw. Comparing outputs against expectations written from the old helper semantics will show quickly whether the shared converters match.